Several design-format readers each carry their own copy of a "read until the buffer is full or the file stops delivering" loop, and some places call a bare single read that can come back short. A short read then shifts record alignment or drops header bytes. Every reader should fill its buffers the same way, from one shared helper.

In this file, readHeader fills the color-header bytes with readUpTo. It reads the two-byte count and then, only if the stated count is at most kMaxColors, reads 2 * stated more bytes. readUpTo is a header-local inline loop, and the PES reader's readAll and the PCD reader's readBlock repeat the same logic. readBlock also clamps what it adds to what was wanted. Elsewhere the Tajima reader calls file.read directly, both for the header and inside forEachRecord. A read that delivers less than asked there can misalign the records or leave the header partly filled with kEndOfText. I want one readFully, with the same fill-or-stop semantics that returns the count, shared by every format. I then drop the local copies and switch this call site over. The header parsing itself stays as it is, and parseHeader still sees only the bytes actually got.

I still need to check where readFully is declared, so that this file and the Tajima, PES, PCD and KSM readers all reach it once readUpTo is gone from its header. It should also keep readBlock's guarantee of never counting past the buffer. A test should use a DesignFile that delivers one byte per read. The colors parsed here should then match a normal read, and a file that ends inside the color table should give got equal to the bytes really present.